The Tip of the Day window always opens at the first tip and has no way to stop it appearing at start-up. A user who reads it every session sees the same tips again, and has to edit option 13 of OPTIONS.OPT by hand to turn it off. The window should carry a "Show tips at start" check box that reflects and changes option 13 in OPTIONS.OPT. It should also pick up after the last tip shown. If the option cannot be written, the user should get a warning and the box should go back to the saved state.

At present TipWindow takes only the program directory, builds its tips reader from it, calls Next once and shows that tip. It has no access to the session, so it cannot read the option values or the saved settings, and it cannot raise a message through the user interface. The constructor should take the Session and the UserInterface instead of the path. It still gets the program directory from session.programDir. The caller that builds this window needs to change to match, probably the main window. I still need to check where it is constructed.

To resume the tips, I call tips_.ContinueAfter with session_.settings.lastTip before the first Next. Every time ShowTip runs, it records tips_.Current() back into that setting. Recording in ShowTip rather than on close means the Next and Back buttons both keep the setting current, and closing the window by any route loses nothing. Whether the settings are saved to disk later is up to the session's own save path. I should check that lastTip is part of what gets persisted.

The check box starts from session_.optionValues[option::ShowTipAtStart] being non-zero. On click I rewrite OPTIONS.OPT rather than only changing the in-memory value, because this option is read from that file at start-up. I find the file with FindIgnoringCase, read it whole, and produce the new text with WithOptionValue. I write the result with WriteFileAtomically so a failed write cannot leave a half-written options file.

There are two ways this can fail. The first is that the file cannot be read or has too few lines, so no new text comes back. The second is that the write itself fails. Each case gets its own warning text: WriteFailureText for a failed write, and a plain sentence saying the file has fewer than 13 option lines otherwise. After either failure, the box is reset from the session value so it never shows a state that was not saved. The session value is updated only after a successful write. I connect to clicked rather than toggled, so that resetting the box in code does not re-enter the handler.

Tests should cover these cases. Ticking and unticking the box changes line 13 of OPTIONS.OPT and the session value. A read-only or short options file produces a warning and leaves the box unchanged. A second window opens at the tip after the one last shown.